Notices from the main window repeat the window title "Tilvane" as a literal at every call, so titles cannot be handled in one place. The word "built-in" in the unfinished-game notice is never translated. Notices should come through one consistent notice path so titles are uniform and the text reads fully in the player's language. This matters most for right-to-left and other non-English players.

Today `tellReopeningFailed` and the kept-game failure in `landStartRead` both call `platform().showNotice` with `QStringLiteral("Tilvane")` as the title and the translated text as the second argument. The same literal title appears at call sites in the game keeper, the settings store and the won-game counter. The `.arg` in `landStartRead` also substitutes an untranslated `QStringLiteral("built-in")` into an otherwise translated sentence. A Persian player would see one English word in a Persian sentence.

The platform notice is becoming a single description: text, an optional title and an optional owning window, passed in braces. The Tilvane title should become the default there, probably. Both calls here then pass only the text. I keep the owner empty for these two, because startup notices can arrive before any window exists. The platform side is meant to find or wait for a suitable owner, such as the full-screen game. I also wrap "built-in" in `QCoreApplication::translate("KeptGame", ...)`, so the translation files gain a new entry in that context. The other call sites need the same signature change. A test should pin down that a start-up notice raised with no window still shows, and that the kept-game notice contains the translated "built-in".